The stars-shader generator writes its output through an atomic-write helper that lives under the soundtrack tool and reports failure by throwing. Other tools reimplement atomic writes themselves. The shader tool should use a shared helper, and a failed write should come back as an error message that the tool prints before exiting with status 1.

Right now the shader generator includes the soundtrack directory's AtomicFile.h and calls soundtrack::writeFileAtomically inside a try/catch on std::exception. It prints failure.what() with its own prefix. That makes the shader tool depend on the soundtrack tool's internals. The PNG writer and the capture output checks each carry their own temp-file-and-rename or mkstemp code, so the logic is duplicated. I'm moving the helper to a common location under the tools namespace. The soundtrack tool, the capture code and the PNG writer should all use the same one.

The shared tools::writeFileAtomically returns a std::string that is empty on success. Templating in this loop already reports errors as strings, so the caller can reuse the existing error variable, print it with the tool's prefix and return 1. That drops the try block and the <exception> include. Returning strings rather than keeping exceptions matches how the rest of the loop reports failures. The message printed after the prefix now comes from the helper, so it probably already names the path. A test should check that an unwritable output path gives exit status 1 with a message on stderr. It should also check that no partial file is left behind and that a valid run still writes every output pair.